When the goto tool prints where a marker sits with `--print`, a file name holding a line feed, a terminal control sequence, a bidirectional control or a backslash probably comes out as is. The printed place then spans several lines, can drive the terminal, or reads differently than it is. Each place should print as exactly one readable line, with such characters escaped.

The print mode writes the absolute path, a colon and the line number, followed by a newline. The raw name is probably passed straight through, so a line feed in the name splits one place into two lines, an ESC or BEL byte reaches the terminal, and U+202E reverses how the rest of the line displays. I want an escape form a reader can undo without guessing. A line feed becomes \n, other control bytes become \x followed by two hex digits, bidirectional controls become \u followed by four hex digits, and a backslash is doubled so that a literal backslash in a name never looks like an escape. I prefer this to refusing such files or quoting the whole path, because ordinary names keep printing exactly as they do today.

The test names the odd file starting with "a" and adds a plain z.c carrying the same marker, so byte order picks the odd one. It pins the exact escaped stdout and the "also marked at" line on stderr. The "also marked at" notice probably should use the same escaping, and that needs a check. The path handed to the editor when not printing should probably stay unescaped.